The xterm bench reports false failures and false readings when it runs as an ordinary user. Figures it cannot read come back as zero. That happens for processor time or written bytes of a process that is not dumpable, or of a set-group-ID xterm. A zero then looks like "xterm or the X server used no processor time", and it also poisons the bytes ratio. Unreadable figures should show as unread, not as zero. A run should count when the program, xterm and the X server all kept running through the measure. The pixels/cmatrix comparison should not divide by nothing.

Today run_in_xterm takes the processor-time deltas of the program, xterm and the X server, and a bytes delta from bytes_written. It clears the whole figure if the program is gone by the end. xterm_runs then takes any of the three percentages at or below zero as "did not run" or "used no processor time". The trouble is that cpu_seconds and bytes_written both return 0 when they cannot read /proc. That happens with schedstat and io of a process that is not dumpable, and also with a set-group-ID xterm read by an ordinary user. A zero from an unreadable file looks just like real idleness. So the bench reports failure for a reason that is not true, and a zero byte count gives a bytes ratio that quietly "meets" the goal or divides by zero.

The shared readings change alongside this. cpu_seconds falls back to utime and stime from stat. bytes_written returns -1 when it cannot read io. figures gains a ran flag. running, bytes_text and ratio_text become available. In this file I carry those through. bytes_per_second becomes -1 whenever either the start or the end reading is negative. Otherwise the delta would be computed against a -1 and look like a real number. ran is set only if the program, xterm and the X server are all still alive at the end. That replaces the old kill check that zeroed the figure and only looked at the program. A missing terminal or server also means the measure was not of a running setup.

I could have kept the percentage test and only added the bytes sentinel. But a percentage of zero can be honest at short durations, with stat's coarse clock ticks. So "did it run" should be a question about liveness, not about the size of a figure. The per-run skip therefore tests !f.ran, with one message saying it did not run in xterm through the measure.

The -1 has to stick in the sums. Once any run's bytes are unread, p.sum.bytes_per_second stays -1 rather than adding a negative into a total. The mean line and the per-run table print through bytes_text, so unread shows as "-". bytes_text also records that something was unread, which presumably drives a closing note elsewhere. The format specifiers move from %10.1f and %.1f to %10s and %s to match.

The pixels/cmatrix ratio needs guarding on two sides. If cmatrix's summed processor time or any part of it is zero or below, a ratio divides by zero. With the stat fallback that can happen when a short run rounds to no ticks. So I report it through measured_nothing, suggesting a longer run, and return false. The bytes ratio becomes -1 if pixels' sum is unread or cmatrix's sum is unread or zero. It is printed through ratio_text with the verdict "not measured". The return value then needs bytes_ratio >= 0, so an unread figure never counts as meeting the goal. The all-in goal still decides on its own terms.

A test should pin down several things. Unreadable io gives "-" in the row, in the mean and in the ratio, and the bench's result is false rather than met. A run where xterm or the server exits counts as not run. A cmatrix sum with zero terminal or server time gives the "run longer" message instead of an infinite or NaN ratio. A fully readable run prints the same figures as before, only through the new text helpers.